When a printout cannot start, for example because the chosen PDF file lies in a folder that does not exist, nothing tells the user why. After such a failure the next print does not work either, even to a file that can be written. This affects both the graphics window's printout and the result window's text printout. Separately, a landscape printout at scale 1 and origin 0 does not put the picture where the window shows it. Wanted: one clear message naming the cause, a working next print, and a page that mirrors the window's layout without cutting anything off.

Today `TFtelmgra::PrintPicture` calls `BeginDoc` on the platform printer. If that returns false, it only sets `telmvar.Aborted` and returns. In the Qt printer, `BeginDoc` returns false when a painter is already active or when `QPainter::begin` fails, and it records no reason. The user gets silence. Worse, the toolkit's `QPrinter` stays busy after a failed begin and refuses new settings. So a file name chosen for the next attempt never takes effect, and that attempt fails too.

I want the printer to state a cause for each refusal: another printout still running, no destination set up, the printer not taking the document, or the file cannot be written, with the system's error text. For the file case I try opening it the way the toolkit does, appending so an existing file is not truncated. If the trial created the file, I remove it again. After a failed begin, a fresh `QPrinter` replaces the old one and carries over its layout, format, file name, copies and the other settings. Both the graphics printout and the result window's text printout should start through one shared step that shows the message. That gives the same wording everywhere, "Printing is not possible: " followed by the cause, and it goes in `PrintPicture` in place of the bare `BeginDoc` call. Whether the text printout already reaches that path still needs a look.

The placement problem sits in `RawX` and `LengthX`. They multiply by `PrinterXFactor`, which under `GraphAutoScale` widens printer x by a legacy ratio of 0.75 times the drawing area's aspect over `WorldUnitAspect`. That ties paper width to an old pixel assumption rather than to the page, so a landscape page does not match the window. I drop the factor, so the drawing area's pixel counts stand for the page's width and height at scale 1, with x and y scaled each on its own. Keeping the factor and tuning the constant would only move the mismatch to other window shapes.

Dropping the factor changes the meaning of print scales. The existing portrait true-to-scale test uses `PrintScaleX` 1.9. It now needs 297 / 210 × 1911 / 949, about 2.85, to keep a square square within 1 %. Its comment should explain that arithmetic.

The test helper `PrintAndRender` has to take a page orientation and an optional print action, so the same PDF rendering serves the text printout as well. Then two new tests follow.

The first test points the printer at a file in a missing folder. It prints once with the graphics printout and once with `result.Print()`. In each case it resets `Aborted` as the menu does, then prints again to a good file through the helper and expects one non-empty page. A timer reads and accepts each modal `QMessageBox`. The test expects exactly two messages, both equal to the full text including "(No such file or directory)". That pins down one message per failure and a working retry after it. `ChoosePrintPages` is stubbed to select all pages and restored afterwards.

The second test uses a 1271 × 709 area, computes the planetary stage, and runs both a gear mesh animation and a stage animation. It prints each result landscape and renders the page to the area's pixels. It compares the ink bounds on the page with those in the window within 3 % per side (38 and 21 pixels) and requires the page's ink to stay clear of the right and bottom edges. The mesh animation services are reset at the end.